A file search running beside playback costs the audio thread noticeably more per period when its walking threads land on the same CPU as the mixer. The search should be able to stay off that CPU, which means the audio engine has to tell, while its device runs, which CPU it is mixing on. It should give a clear "no CPU" answer before the device starts and after it stops. Without this, playback stays exposed to that disturbance during searches.

The search side is getting a way to be told a CPU to leave, read on each of its threads' looks. The natural source for that CPU is the audio engine, so the engine needs a query that reports the CPU its device callback last ran on. It should report -1 when no device thread is running. It probably records the CPU from inside the callback each period and clears it when the device stops. I am not hard-wiring affinity for the audio thread itself. That would fight the scheduler. Following wherever it runs lets the search adapt when the thread moves. The search already treats -1, an out-of-range CPU, and the caller's only CPU as "run anywhere".

The existing callback test in the engine device tests is the right place to pin this down, since it already drives real periods through SDL's dummy output with a master listener. The test checks -1 on a fresh engine, before start. Inside the listener it stores the reported CPU into an atomic seeded with -2, so that "the listener never ran" differs from "reported none". After playback it requires a non-negative value that lies within CPU_SETSIZE and in the test thread's own affinity mask from sched_getaffinity. The device thread is presumably started from this thread and inherits that mask, so this should hold. After stopDevice, the value must be -1 again. This needs sched.h in the test file.